In a rule list page, a user may type rule text with characters outside the code page. The app asks whether to store it. If the user refuses, the typed text is simply gone. Instead, the cell's editor should open again holding the typed text, so a long rule can be fixed rather than retyped.

Right now the queued handler for RuleListModel::TextNeedsConfirmation checks `index.isValid() && confirm_(text, outside)` in one condition. It calls StoreText only when both hold. When the user says no, nothing happens. The model keeps the old value, and the editor that held the typed text has already closed. So the user's text is lost. I'll split the condition. An invalid persistent index still just returns. A yes still stores. A no makes the grid current on that index, calls `grid_->edit(index)`, and fills the resulting QLineEdit with `text`. I find the editor through `indexWidget` and a `qobject_cast` guarded against null, so a different delegate editor doesn't crash. It would just skip the refill. Using the view's own edit keeps the normal commit path. The next commit goes back through the same confirmation.

The test should cover a refusal. It should check that the rule still reads its old value, that an editor exists at that cell, and that its text equals what was typed. Then Escape should close it before the accepting half of the test runs.